The water mirror's reflection pass culls nothing: every node in the reflection list is drawn into the texture each frame, even when it lies behind the mirrored eye, far to the side, or beyond the far plane. This costs draw calls for geometry that can never appear in the reflection. The reflection should draw only what the mirrored eye can see. After the pass, the main camera must cull with its own frustum again.

Today PostUpdate swaps the camera's view to the mirrored one with SetView and installs the oblique projection. Neither call probably recomputes the frustum planes, so the planes still belong to the real eye. Because of that mismatch the pass sets the plane mask to 0 and culls nothing. Afterwards it restores view and projection separately, and it only calls SetMatrices to rebuild the planes when a letterbox projection moved them. I want the mirror's frustum to be real. So I set the matrices with SetMatrices(mirrored, lensProjection) before swapping in the oblique projection, and I render the list with the mask at Camera::kAllPlanes. I deliberately build the planes from the lens projection, not the oblique one. The oblique projection only moves the near plane onto the water surface, and the device clips that anyway. Its skewed near plane would be a poor culling plane. On the way back I always call SetMatrices(view, projection), so the camera's planes come back whether or not there was a letterbox. The saved plane mask is still put back.

A mirrored view reverses the winding of the frustum corners, which turns every plane normal outward. Camera::UpdatePlanes has to turn each plane so it faces the middle of the volume, or the mirror would cull exactly what it should keep. One test should check that a mirrored camera keeps spheres ahead of the eye and culls those behind it, far to the side and past the far plane. Another should check that probe nodes in the reflection list render once only when in view, and that the eye culls with its own frustum afterwards.